Taking a version of a database copies the whole live file into a private temporary file every time, even when most of its pages are already stored. For large databases that costs as many bytes written, and as much free space, as the file itself. A version should be taken by reading the live file, storing only the pages that are new, while a file that changes during the read is still caught.

Right now CopyIn truncates the VersionFile, reads the open file in chunks, writes every chunk into the copy and returns the page hashes, page size, whole hash and size as Copied. Later steps read pages back from the copy through VersionFile::Page. The copy exists only so that the later reads see fixed bytes. But the stamp comparison before and after the read already tells whether the live file moved, and every page hash is known from the first pass. So I can hash without writing, in HashPages returning Hashed, and reread only the new pages straight from the live descriptor. Each reread page is compared with its hash, and a mismatch leaves the outcome as ChangedWhileRead. That is why Page becomes a free ReadPage taking an fd, not a member of the copy.

Keeping the copy and skipping only known pages would still need the temporary file, so it saves little. Edge cases: the last page may be shorter, and ReadPage must return only what it got. Read errors throw 57. The caller's write helper probably goes. Tests should pin that a changed page on the reread gives ChangedWhileRead, that known pages are not read again, and that a short tail page hashes correctly.